Closing down can hang forever when the simulator link's thread, the run thread or a traffic reader never ends. A join or a wait with no limit blocks the process's exit. Closing should give such threads a bounded time to end, leave behind any that do not, and still finish cleanly.

The test currently starts `simClientThread` as a `std::jthread`, then calls `request_stop()` and `join()` on it. The production side now holds the simulator link's thread in a `WatchedThread` built with a name, and `stopAndJoin()` replaces the unbounded stop-and-join. That call seems to report whether the thread actually ended within `WatchedThread::endLimit`. The test has to follow the new type. It should assign a `WatchedThread("SimClient", SimClient)` and call `stopAndJoin()` instead of the two calls.

I check the result with `EXPECT_TRUE` rather than ignoring it. In production a thread left behind is tolerated, but in this lock-order test it would mean the SimClient loop missed its stop. The new `lf_waitUnlessStopped` polls the stop request instead of using a stop callback, and the test should catch it if that ever misses the wake-up. The window and other-client threads stay plain joins, because their ending comes from `running` going false. Whether `stopAndJoin` returns true here is the behaviour worth pinning down.